When a file is added to the list, its probe already checks its PCM and may find nothing but plain PCM. The conversion then searches the PCM again anyway. That is wasted work. A file that is unchanged since it was added should skip the second search. A file that has changed since then must still be searched.

Today a file row in the list model holds its cells, its root, its optional track and its chaptered source. Nothing in it records what the add-time probe learned about the file's PCM. So when the batch starts, every source opens as if unseen, and its PCM is searched for a hidden codec a second time. The probe can now report that PcmSearchedPlain held, along with the file's identity taken before it read the file. I want the row to keep that as a TSourceIdentity, PlainPcmAt, and expose it through an accessor next to Track and Root. Then the converting page can hand it to each TBatchSource. That needs the OutputUpdate.h include here.

I store the identity rather than a bool. A bool could not tell whether the file changed after it was added. A file rewritten to hold AC-3 frames would then be read as raw samples. With the identity, the batch compares the file's current identity against PlainPcmAt and searches again whenever they differ or PlainPcmAt is not Known. A test should pin down exactly this case: a file found plain, then changed, must still be searched and converted.